Several Win32 windows each carry their own copy of the same modal-close steps and the same message-pump code. These copies can drift apart. The behaviour should live in one place, so every window closes and pumps messages the same way and a fix only has to be made once.

At the end of its ShowModal loop, TPlantillas does the same steps as TInformeForm. It re-enables the owner if the owner was enabled before. It clears window_ before calling DestroyWindow, so a message that comes back during destruction sees no live window. It brings the owner to the foreground. If the loop ended on WM_QUIT, it re-posts the quit with the saved wParam. TMForm and TCopiasForm likewise each copy the same GetMessage loop with F1 routing and IsDialogMessageW. I am moving these into shared helpers in a WindowLoop header. EndModalWindow takes window_ by reference so it can still null the member before destroying the window.

The order of the steps has to stay exactly as it is. The owner is enabled before the destroy so focus can go back to it, and the quit is re-posted last. Here, rethrowing failure_ and returning the chosen template stay after the helper call. A test should check that window_ is null afterwards and that the quit is re-posted with the same code.